When a screen reader or other assistive tool sets a field's whole text through the accessibility interface, the value should be stored exactly as if the operator had typed it. Today the reader page's relay-time box ignores such text because it only listens for keystrokes. Tool-set text should then follow the same rules as typing: it is cut to the field's width, a refused relay time keeps the stored value and gives one message, and a read-only field does not change. A check box toggled by a tool should behave like a click. Operators who rely on assistive tools need to be able to edit records.

The relay-time box, DBComboBox, picks up changes only through its line edit's textEdited signal, which fires for keystrokes, pastes and undo. An assistive tool does not send keystrokes. AT-SPI's SetTextContents replaces the whole text through the accessible editable-text interface, which ends in setText on the line edit. That emits textChanged but not textEdited, so the box never reaches storeTyped. The text shows on screen, but Confirm stores nothing. The same gap probably applies to a pick from the list landing in the typing field, and maybe to other data-aware edits. I still need to check how DBEdit and DBMemo handle this.

The simple fix is to also listen to textChanged. The risk is that textChanged fires for text the operator never typed. showField writes the stored value back into the box, and the inline completion of the pick list fills in the rest of an entry, for example "0" after a typed "12". showField already runs under a signal blocker, but that blocks the combo's own signals, not the line edit's. So I need a flag set while showing, plus a check for storing and for an unbound link. For completion, I plan to install my own line edit that records when it is handling a key press or an input-method event. A textChanged that happens during a keystroke is left to textEdited, and only text set from outside a keystroke counts as typed. Both signal paths go into one changed slot. That slot also refuses the change when the box is read-only or disabled: it calls showField so the stored value comes back. That rule now matters because a tool can write into a box the keyboard cannot reach.

For the tests in this file, I want a data-driven case for each kind of field a tool can write into. That means the users' surname and first name, the first name with 40 characters against a 30-character field, and the users' note with a newline that is stored as CRLF. It also covers the group name, the relay time, a refused relay time ("abc" keeps "2" and gives exactly one message), and the read-only versions of the users' fields and the relay time. Each case presses the page's Edit button, or Confirm first to make the page read-only, or nothing for the read-only relay time. Then it calls replaceText over the whole character count on the accessible interface. For a combo box, the target is its lineEdit, because that is where a tool writes.

Several things need checking. No message may appear before Confirm, since a refusal should come when typing ends and not mid-edit. After Confirm, every record's stored column must match. The accessible text must read back the stored value, with LF turned into CRLF for the note. Moving to the next record and back must leave the users and readers tables in Browse, which shows that redisplaying the value does not reopen an edit through the new textChanged path.

The completion guard gets its own row in the existing refused-relay-time test: typed "12" must store "12", not the completed entry. That row protects against the new signal path taking the proposal as input.

Check boxes get a separate test on the reader page's DBCheckBox98, which sets PROX. Toggled in Edit and then confirmed, it stores "True" and shows checked. Toggled while read-only, it stores "False" and shows unchecked. No message appears in either case. I need to make sure the toggle helper acts the way a tool does, not only through a mouse click. The header comment gains a sentence saying tool-set text counts as typed and tool toggles count as clicks.